Every decorated method call takes a borrow flag, and today that costs more than it needs to. The shared and exclusive fast paths use locked read-modify-write instructions, and an exclusive borrow always asks the runtime for the current thread's ident, even when the caller already has it. The borrow sits on the hot path of every cached call, so these costs show up in call overhead. The wanted outcome is a cheaper fast path that keeps the same behaviour: the same conflict results, the same owner recorded, and the same slow-path handoff to waiting threads.

Right now `BorrowFlag::try_shared` loops on a compare-exchange while the value is non-negative. `try_exclusive` does a compare-exchange from 0 to -1 and then records `owner`. `release_shared` does an atomic fetch_sub. Each of these is a locked instruction. The reason they are unnecessary is that every change to a flag happens with the interpreter lock held, so no other thread's change can land between a load and the store that follows it. The only threads that touch the flag with the lock released are the waiters, and they only read it, under the waiters' mutex. A relaxed load followed by a plain atomic store is therefore enough to acquire. The release paths keep release ordering on the store, so a waiter that reads the flag sees everything written before it. I'll write that invariant into a comment on the struct, because this is the kind of change someone will later "fix" back to CAS. I'm keeping `__atomic` loads and stores rather than switching to plain fields, so the reads by lock-free waiters are not data races.

The other cost is `Borrow::exclusive`, which calls `PyThread_get_thread_ident()` unconditionally. I'll give it an optional `thread` parameter that defaults to 0 and fetch the ident only when it is 0. I'm assuming a real ident is never 0, and that assumption needs a check. Existing callers stay valid. Callers that already have the ident, probably in the decorated-call path being reworked alongside this, can pass it through.

One thing to keep in mind: the reasoning holds only if every `try_*` and `release_*` call really happens with the lock held. I still need to look at `acquire_slow` and the waiter code to confirm that no release path runs after the lock is dropped. Tests should check that shared borrows nest and release back to 0, that an exclusive borrow fails while shared borrows are held and the reverse, and that `owner` gets the passed ident or the fetched one.